When a book has been edited and become shorter, the page saved for it may no longer exist. Opening that book then fails with "Page Not Found", and the reader stays on the previous book. The book should open at its first page instead, with no error dialog.

Right now showPage looks up the wanted page in the index line by searching for "<" plus the number or key plus ":". If the search fails, it shows "Page Not Found" and returns false. openBook treats a false return as an unreadable book and restores the previous BookFile. So a stale saved page keeps a perfectly good book from opening. That is correct for explicit navigation, where the user asked for a page that isn't there. It is wrong when the page comes from saved state. I'll add a parameter that defaults to reporting, so every existing caller keeps its behaviour. Only openBook asks for a fallback. In that mode a failed lookup retries with the first '<' in the index, which is the first page.

A real read failure still returns false, and an index with no '<' at all still reports. The test should check both modes. A missing page with the default mode still shows the dialog and changes nothing. With the fallback, showPage returns true, shows no dialog, and sets CurPage and ShownPage to 1.